Drawing an overlay, a text watermark or a hook's own marks on a recorded frame gives no word on which pixels changed. The whole bitmap has to be copied or converted back each time. Drawing should report the area it touched, so only that part is taken back.

The test helper header has ChangedArea, which gives the bounding rectangle of the pixels that differ between two pictures while ignoring alpha. That only tells tests where a change is and how large it is. It cannot check a claim from the drawing code about where it drew. Since DrawOverlayBitmap is to return a QRegion, DrawTextWatermark a QRect, and hooks are to set info->Drawn, the tests need a check that every changed pixel lies inside the reported area. I add a helper next to ChangedArea that compares pixels the same way, masking with 0xFFFFFF, and tests QRegion::contains for each one.

The helper returns a gtest AssertionResult so a failure names the first pixel outside the area. A QRect converts to QRegion, so the text watermark test can use the same helper. The helper walks before's size only and probably assumes both images have the same dimensions. The tests should check that clipped overlays stay inside the frame, and that a photo frame's opening is mostly left out of the region without splitting it into too many rectangles.